When a screen slides in or out, a host that repaints only the damaged area is left with a trail: the strip where the screen was drawn on the previous frame is never reported as damage. Each frame should look the same as a full repaint, both while the screen arrives and while it leaves.

In `tick`, `lastTick` is set to `t` before the loop, and only then does the loop take `current(l)` as the "before" position. Since `current` probably reads `lastTick`, that "before" is already the new position. So the damage holds the new coverage twice and never the area the layer covered at the previous tick. To fix it, I take the coverage of every moving layer (`from != to`) at its current position in a separate pass, before `lastTick` moves on. Only then do I advance the clock and add the new coverage. Saving the old `lastTick` in a local and passing it to `current` would also work, but it would mean changing `current`'s signature. Two passes keep the function as it is.

One ordering detail: the old-position pass now runs before `l.start` is set on a layer's first tick. So I need to confirm that `current` handles a layer that has not started yet, probably by placing it at `from`. A layer that reaches `kTransitionSeconds` in this tick still gets both its last drawn area and its final area marked. The test should repaint only the damage, rounded out to whole points at device scale 2. It should then check that every frame matches a full repaint, for a cover-vertical present and for its dismissal, including the frame where the dismissal ends.